Stations typed on the command line are read only in feet, with 12+34.56 meaning 1234.56 ft. Users working in metres cannot give stations in the metric 1+234.567 form. The station parser should accept metric stationing when the command's units are metres, and keep feet as the default.

Today ParseStation takes only an option name and the text, and it reads them the way the screen's ReadStation does. That means feet with a hundred-foot plus: 12 means 12+00, 12+3 means 12+30, and a negative value such as -0+07.41 is accepted. The vertical and spiral commands are now gaining a units choice, and their curves carry a Units field. So the parser needs to know which stationing applies. In metres the plus splits off thousands, so 1+234.567 is read, 1 means 1+000, and a plain 1234.567 is taken in metres. I'll pass a Units argument that defaults to Units::Feet, which includes numbers/units.h. That way callers that don't care about units keep their current behaviour without any edits.

The callers that do care, such as --pi, the vertical anchor and --point, will pass the units they resolve. I'm not adding a second metric-only parser, because both forms share sign handling and the error wording. Tests should cover 1+234.567 and the bare 1 in metres. They should check that a short fraction after the plus pads out to thousands. Negative metric stations need a case too, and feet input with the units left out must still parse as before.